The raised-cosine crossfade mixing at a join is written out twice: once when smoothing joins between separate inputs and once when encoding smooth joins within one source. Both should share a single mixing routine, so the two paths cannot drift apart and any later fix to the blend lands in one place.

Inside the per-join lambda in SmoothenJoins, I decode spans `a` (outgoing) and `b` (incoming) and then run a per-sample loop. For each sample it looks up the IncomingWeight for `from + k`. It then zeroes the outgoing contribution once `raw + k >= end` and the incoming one while `raw + k < inFirst * n + in.Start()`, and writes the weighted sum into `pcm`. EncodeSmoothJoins runs the same weighting loop, just without the silencing. I'm adding a shared MixCrossfade(outgoing, incoming, channels, join, crossfade, from, mixed) next to IncomingWeight. It resizes `mixed` to the outgoing size and takes the frame index as `k / channels`.

The silencing belongs only to this multi-input case, so it can't live in the shared helper. I'll apply it first, in place, by zeroing the out-of-range samples of `a` and `b`, then call MixCrossfade. That is fine because `a` and `b` are locals used only for this mix. MixCrossfade sizes its output from `outgoing`, so it relies on `a` and `b` being the same length; DecodeSpan with the same count should guarantee that. A test should check that outputs are sample-identical to before. That covers joins where an input ends or starts inside the crossfade window, plus multichannel frame indexing.